The global assets tab stutters when there are many items. This is worst after all owners refresh, or when prices change. Today the screen's thread still does a lot of this work. It gathers each changed owner's items, builds every row's key, works out each row's height shape on every measure, matches the new rows against the shown ones, and frees the old model string by string. The tab should stay responsive with very long asset lists. Derivations that would give nothing new should not be started, and a hidden tab should not put results in place until it is shown again.

Right now `rebuild` calls `currentShares`, and that gathers an owner's share on the screen's thread inside `take` through `characterShare`/`corporationShare`. There is a 12 ms slice limit, but it is checked only between owners, so one huge owner can blow past it. The worker then only runs `GlobalAssetsModel::rebuild`. Back on the main thread, `install` replaces `m_model` and `renderList` calls `fill`. `fill` walks every section and item to build the entries and keys, and `updateRows` runs `planKeyedUpdate` against `m_keys`. After that, every height query goes through `shapeOf`, which recomputes `itemValue` with the current prices. On a long list all of these costs scale with item count, and they all land on the UI thread.

My plan is to move the gathering itself onto the worker. The main thread only hands over a copy of the owner's raw asset vector. Even the copy can be long, so I'll make it in chunks of `CopyChunk` and check the elapsed time between chunks, with the slice lowered to 8 ms. A partial copy persists across passes in `m_copied`, keyed by (isCorporation, id), and is tagged with a per-owner change count. The change listener bumps `m_ownerChanges`, so a partial copy whose count no longer matches gets discarded. I'm handing the worker a copy rather than the application's list, because if a worker shared the list, a later write would trigger a full detach.

The worker also builds the rows. I'll pull the entry and key construction out into `listRowsOf(model, prices)`, which reads nothing but its arguments. The row shape gets computed there too and stored on the entry, so `shapeOf` becomes a plain lookup. The keyed-rows base gets `PreparedRows` and `prepareRows`: the worker plans against `shownKeys()`, a shared pointer to the keys currently shown. Pointer identity then tells me whether the basis is still current. If a search was installed in the meantime, `plannedAgainstShown` fails. I'll replan once on a worker and only fall back to replanning on the main thread after a second miss. If the search text changed while the worker ran, I'll rerun the search and do a normal `renderList` instead of using the prepared rows. The old model and any dropped derivation are deleted on a worker, the derivation through a shared_ptr deleter, because freeing a large tree of strings is slow too.

Gathered shares now come back from the worker. `installNow` has to adopt them into `m_characterShares`/`m_corporationShares` only when the owner's change count still matches. If an earlier derivation already installed a share for that owner, that share is kept. Adopted owners count in `m_gatherings`, have their copy dropped, and their icons get prefetched. Prefetching moves off the `fresh` flag. I'll use a `prefetchIcons` helper fed from each share's `iconTypes`, and `rebuildAndPrefetchIcons(true)` covers all held owners when the tab is shown.

To avoid pointless work, `rebuild` compares the new inputs with `m_started` using `sameInputs`. It checks the share pointers, the item pointers, the change counts, owner identity, and whether prices and types are shared. If they match, only the filter bar is re-rendered. `derive` refreshes prices and types on `m_latest` so that a price-only change still derives. After installing, I set `m_started = m_latest`, which now holds the adopted shares, so the next rebuild finds nothing to do. A result that arrives while the tab is hidden is parked in `m_pending` and installed in `showEvent`.

Tests should cover several things. A derivation started on identical inputs should not run, which `derivationsStarted` can show. A result that lands while the tab is hidden should not count as installed until the tab is shown. A change to one owner should gather only that owner. A search edited mid-derivation should still apply. On the keyed-model side, `prepareRows` on another thread should apply correctly, including when the basis went stale and the rows need a replan. I'm also adding cases for keys repeated in the new list.